The parameterised and fixture-based tests across the overlay test files name GoogleTest entities as `testing::TestWithParam`, `testing::Values`, `testing::Test` and `testing::TestParamInfo`. These are relative names. If any enclosing or nearby namespace ever declares its own `testing`, these references could resolve to it or become ambiguous, and the test files would stop compiling. I want every GoogleTest reference in these tests to point at the global GoogleTest namespace without ambiguity. The same cases should still run under the same names.

Today every test fixture and instantiation in these files uses `testing::` with no leading scope. That covers `WinsAddTest`, `GoalAddTest` and `UnavailableActionTest` here, `ReadOverlayStateFailure` and the clamp, gift id, sound and config field suites elsewhere, and `IngestTest`, `IngestAvatarTest`, `PanelRuleTest` and `ActionMatchesTest` in the ingest tests. It compiles as long as unqualified lookup of `testing` finds only GoogleTest's namespace. The project already has a sibling helper namespace, `testing_support`, which supplies `CaseName()`. A namespace of test helpers like that is exactly the kind that could grow a nested `testing`, or get one from a header, and then the lookup would quietly change meaning.

The narrow fix is to write `::testing::` everywhere GoogleTest is named. That means the `TestWithParam` and `Test` base classes, the `Values` generators passed to `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` parameter in the two lambda name generators for `ReadOverlayStateFailure` and `PanelRuleTest`. I prefer this to a `using namespace testing` or a local alias. Those would add yet another unqualified name and shift the problem rather than remove it. Renaming project namespaces is out of scope for a test-only cleanup. Full qualification is also what the GoogleTest macros do internally, so the code ends up consistent with them.

I leave `testing_support::CaseName()` and the `case_text` overloads as they are. They are project names, and the point is only to pin down GoogleTest's. The macros `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` need no change. The continuation lines of several multi-line `Values(...)` calls were aligned under the old opening parenthesis and will now sit two columns short. That is cosmetic, and a formatter run can settle it. I should also search the rest of the test tree for any other bare `testing::` uses, such as matchers or `TestParamInfo` elsewhere, so the convention holds everywhere and not just in the suites I touched.

This is a name-lookup change only. The parameter structs, expected values and case lists stay exactly as they are, so test behaviour should not move at all. Nothing is added or dropped from any `Values` list. The custom name lambdas still return `info.param.name`, so generated test names stay stable.

For verification, the whole test target should build and the same set of parameterised cases should appear with the same names, all passing. A deliberate guard would be a stray `namespace testing {}` inside the project's test namespace. The tests should still compile with it present, which is exactly what the unqualified form could not promise.